MainState is one flat bag of fields: data folder and file names, date pickers, run counters, status lines, messages and settings all sit side by side. That makes it hard to tell which part of the program owns what. It should be split into named groups, such as files, window, run, view, draw, options and wording. Behaviour must not change, and the tests and benchmarks should keep passing once they reach fields through their group.

Today the generator pool tests set state.dataFolder, set the two date pickers directly on MainState, and load history through state.drawFile(). MainState is being split into sub-structs. The data folder and drawFile() move under files. chartStartPicker and chosenDatePicker move under window. Elsewhere, random and runCounter go under run, status and chart under view, sheetLive under draw, proxy settings and lotNumber under options, and messages under wording. state.settings seems to stay where it is, and so does state.sheet. I am keeping those top-level and not inventing a group for them.

In this fixture, SetUp now writes through state.files and state.window. build() and the neighbours test load from state.files.drawFile(). Assertions and values stay identical, so the test still checks the same things, for example that pool.weight(2) and pool.weight(48) are 4 next to the range ends. I won't add forwarding accessors on MainState to spare the call sites. That would keep the flat surface alive and hide ownership again. The benchmarks, the startup code and the generator run tests need the same mechanical rename. The compiler catches any I miss.